The benchmark file's comments say its oversampler and "Floor" case follow "the design". That points readers at a specification document instead of the running processing chain. The comments should describe what is measured as the chain's actual configuration, so the benchmark reads as a faithful copy of the chain.

The header comment describes the Floor case as both oversampling stages "in series, as in the design". The comment above makeOversampler says the framework oversampler is set up "as the design specifies it". What the benchmark mirrors is the chain itself: half-band polyphase IIR stages at maximum quality, fractional latency, and a comparison against the chain's stereo-pair PolyphaseOversampler. The header already calls that comparison bit-identical. Appealing to a design document is vaguer and can drift from the code. Tying the wording to the chain keeps the claim checkable against the source.

This is a comment-only edit. makeOversampler, the stage counts and the benchmark cases stay as they are, so there is nothing new for a test to pin down. The shelf code elsewhere has its own constants reworked, but that does not touch this file's wording. I should still grep this file for other mentions of "design" and make them consistent.